The bound-journal tests cover one scenario in two separate tests: a backup restored in place (same inode) after a crash, once as a full copy whose record was saved since and once as a shorter copy the new record would be appended to. Each repeats the fixture setup and the crash-then-restore steps. I want both variants covered by a single test, with a comment explaining them, so the suite stays compact without losing either case.

Right now BackupRestoredInPlaceAfterACrashKeepsItsContent captures the file bytes, saves a record, cuts a save of kSecond mid-write, truncates the file back to the backup and expects the journal to be kept aside. ShorterBackupDoesNotGetTheNewRecordAppended starts from fresh fixture bytes, keeps only the first 3 * kRecSize, cuts a save of a new employee at kNew and restores that shorter copy. Both end in the same ExpectKeptAside check. They differ in which backup comes back, which save was interrupted and whether a record is saved first, so I can chain them: run the full-backup round first, then reuse the same captured backup, truncated to 3 * kRecSize, for the second round. I prefer this to a parameterized test because the second round can reuse the state the first leaves behind.

The catch is that the first round leaves a path + "-journal.kept" file. Before the second CutSave I remove it, probably because a leftover kept file would get in the way of the second ExpectKeptAside. The second round should still pin down that a shorter restored backup has its journal kept aside and does not get the new record appended. I rename the test to BackupRestoredAfterACrashKeepsItsContent and add a comment that names the same-inode condition and both variants. The WriteFileAtomically suite is also being trimmed at the same time. I am not relying on that here.